Today the water, minimum and maximum height figures are worked out twice: once by the full map statistics used by `vxltool info` and the map page, and once by the gallery summary. They can drift apart. The map page should report the one set of land figures that the gallery uses.

Right now compute_map_stats walks every column with top_of_column. It counts empty columns, counts water columns where the top height is 0, and tracks min_height and max_height, starting both at -1. The gallery's map_figures struct computes the same min, max and water share on its own. The gallery test has to check by hand that the two agree. I want the land figures to live in one place, a header for map_figures that can be filled from a decoded map. So I'm trimming map_stats down to voxel and colour counts. Its header comment will point readers to where the land figures went.

empty_columns stays, since nothing else computes it. The map page's info JSON keeps the same minHeight, maxHeight and waterColumns keys, now filled from the figures. waterColumns becomes the rounded water_percent times world_columns over 100. `vxltool info` probably needs the same switch; I still need to check it. Tests should compare every figure from the fast summary with the one computed from the full decode.